Two grep cases cost or report the wrong thing. First, a count by lines of a log that is truncated while it is being read (a copytruncate rotation) reports whatever had been counted before the cut, which is not the file's count. Such a file should be left out. A log that is appended to meanwhile should still be counted to its new end, and files like those in /sys, whose stated size does not match what they hold, should be counted as read. Second, a content search with a deep offset over several files uses far more memory than the page of results needs.

On the memory side, a file in a content search does not know, while it runs, how many result lines the files before it gave. So it cannot tell which of its own lines fall before the page. Today each file may hold up to `k_held_before_place`, 8 MiB of result lines, before it asks through `LinesBefore` and waits. Once it knows, `skip_before` drops the lines ahead of the page. Nothing trims a file's lines to what the page can still use. A file after the first keeps every line up to `how.most`. With eighteen files searched on several threads, the files searched ahead of earlier ones can each reach that 8 MiB on their own, so the total is far beyond one page.

I want the file to ask for its place again and again as its held bytes grow, not once at a fixed ceiling. The plan is `k_ask_place_every`, 256 KiB. The answer becomes a three-way `Place`: Known, Unknown or Gone. Once Known, it fixes both the skip and a reduced `most_`, and the file gives back spare room. The callback is also meant to bound what all files of a search hold together until their places are known. That limit is shared across the search, which a per-file constant cannot give. I considered simply lowering the per-file constant, but it still grows with the thread count and still lets later files keep lines the page cannot use. `ResultLines` needs `keep`, `release_spare` and `swap` to support trimming.

For counts, the count path reads pieces of whole lines and never looks at the file's size again. I plan to take the size with `fstat` after the first piece and compare it at the end. A file longer than a piece that stops short of that size, and is smaller now, was cut: it is left out. A file that grows is read to its new end. A /sys file reports 4096 bytes whatever it holds, and must not be mistaken for a cut file, so the check should only apply where the file was longer than one piece. It also has to handle the case where the size after the first piece was already smaller than what had been read.

The count test builds a sparse 4 GiB log with about a MiB of matching lines, plus a small second log. A thread waits until a GiB has been read, then truncates the log to nothing in one run and appends a match in the other. The expectations follow from that:
- In the cut run, only the other log is listed, with one match.
- In the grown run, both logs are listed, with `matching + 2` matches.
- For a readable /sys file, a count of "." must equal the length of its line.

The memory test uses lines of "m\n", so every line matches and each result line is some twenty times longer than the source line. It runs over two trees, 2 files of 3,000,000 lines and 18 files of 400,000, with the page starting half way down the first file searched. For -C 1 the offset is `2 + 3 * (half - 1)`, because the windows hold 2, 3, 3, … lines. The test asserts:
- memory under 32 MiB;
- exactly 20 lines;
- a first line ending in the expected line number.

Since the context paths change, the test comparing piecewise results with the plain search should also gain cases with context. These should cover a page early in the tree, one just past the first file of 200000 lines, and one reaching into the small files. That checks that trimming by place never changes the answer.